The bar's layout pass decides where the scroll boxes and the close box go, but it also holds their mouse state: pressed, hot or disabled. It even clears a held down box when that box disappears, so that the repeat timer stops. That mixes geometry with input. The layout should only say where each box lies and whether it can be used. Whatever owns the mouse should keep pressed and hot, and it needs to hear when a pass ends and when the column's down box has gone. That way the repeat still stops cleanly.

Today each of the four boxes and the close box is a TnbScrollBox carrying a Rect and a State of Normal, Pressed, Hot or Disabled. The layout hands out mutable references. In PlaceColumnBoxes it sets Disabled when the bar is disabled and restores Normal otherwise. When downBoxNeeded_ is false it hides the down box and turns a Pressed state back into Normal, so the held-box repeat timer stops on its next tick. SetListBoxStates flips between Disabled and Normal the same way. The result is that layout code reaches into mouse state, and anything writing Hot or Pressed has to go through the layout's mutable accessors.

I am turning the record into TnbBoxPlace with only Rect and an Enabled flag. Only const accessors stay, so nobody outside the layout can write into it. The input side (TnbSideBarInput, it seems) will hold pressed and hot, and the bar will build the old TnbScrollBox view from both, probably through something like BoxNow. The layout still has to tell that controller about the down box vanishing. I keep a columnDownGone_ flag that is reset at the start of PlaceColumnBoxes and set when the close-up column no longer needs a down box. I also add a placed_ handler, set through SetPlacedHandler and called at the end of Run, so the controller can clear a press on a box that left. This is better than having the controller poll rects, because the pass is the moment the change happens. The handler is a std::function, so I add <functional>.

Edge cases: outside the close-up layout both column boxes are hidden, and the flag must then stay false. Enabled now follows bar_.Enabled() directly instead of keeping a prior state. The list boxes take Enabled from canUp and canDown and are still hidden outside the tool-box look when they cannot step. Tests should check these cases:
- the flag clears on every pass;
- the handler runs once per Run;
- a held column-down box is released when the column stops needing it;
- Enabled tracks the bar's enabled state.